Opening a help link hands the browser our blocked end-of-session signals, so the browser that starts from it, and the program that opens the link, may not close when the session ends. Every program we start, including the browser opened for a help link, should get the default signals.

Today OpenWithDesktop just calls QDesktopServices::openUrl. HoldQuitSignals in main blocks the end-of-session signals so that only the reader of TQuitSignals takes them, and threads inherit that mask. Programs started through Qt's desktop services probably inherit the mask as well, so the opener and the browser it launches would have those signals held back. The existing comment claims Qt's programs get an empty mask, and that claim needs correcting. I would rather not rely on Qt's internals. I want every program to start through dialogs/started_program.h, which restores the default signals.

So OpenWithDesktop finds xdg-open with QStandardPaths::findExecutable and launches it detached through StartDetachedProgram, passing the fully encoded URL. It returns false when no opener is found or the start fails, which keeps the TUrlOpener contract. The curl fetcher's QProcess should also call StartWithDefaultSignals, and the header comments need updating. A test should check that a started child has an empty blocked mask and that a missing opener returns false.